Building a heap class can end a thread partway through. Under interpreter finalisation on CPython 3.11 to 3.13, a thread that asks for the lock back is unwound. While it gathers its attribute values, HeapClass::make keeps them in a container whose destructor is noexcept. If that unwinding reaches it, the process terminates. The fix should let the unwinding pass through make cleanly, with the usual error reporting unchanged.

Today make() creates the type, then builds each attribute through attributes_.make(cls, i) and pushes the resulting Ref into a std::vector<Ref>. It then sets each one on the type with PyObject_SetAttrString. The project is moving to a model where dropping a Ref may run a finaliser, and that finaliser may end the thread by unwinding. For that reason Ref's destructor and move assignment are becoming noexcept(false), and PyResult is replacing std::expected. std::vector's destructor stays noexcept regardless of what it holds. A forced unwind crossing it, or a Ref dropped inside it whose finaliser hands off the lock, would terminate the process instead of passing through.

Rather than write a custom container, I hold the values in a Python tuple owned by a single Ref. PyTuple_New sizes it to attributes_.count, and a null result returns Error::fetch(). Each value is released into its slot with PyTuple_SET_ITEM, then read back with PyTuple_GET_ITEM as a borrowed pointer for the setattr loop. If a build step fails halfway, the remaining slots are still null, and tuple deallocation tolerates that. The tuple's own dealloc runs inside Ref, so an unwind goes through Ref's throwing destructor. A test should make an attribute factory fail midway and check the chained RuntimeError message and that nothing leaks. Ideally it should also exercise the unwinding path under finalisation.